Rendering a document today goes through an unnamed temporary file holding the run's event log, which is read back twice. A run therefore needs a writable temporary folder. Streamed runs, which write to standard output, cannot produce extra documents such as the browser's downloads. Rendering should work from the run's events directly, without that file, and extra documents should be possible alongside a trace.

Right now, for a non-table document, RunReport creates a ScratchFile: an unnamed file in the temp folder, reached through /proc/self/fd/N. It writes JSON Lines there through a TraceWriter. RenderDocument then reads that file twice, once to survey pages and pictures for "{pages}" and once to draw. Because the trace goes to a file, extra documents are refused for streamed runs and for table formats. The scratch file costs a temp folder, serialization and base64 round-trips, and it fails when the temp folder refuses. I will record the paper events in memory in an EventLog that counts pages as events arrive, and tee it next to the main sink when documents are wanted. RenderDocument gains an overload taking the EventLog. The trace-file overload stays, feeding a sink through ReadTrace.

With that, ScratchFile has no users, so I delete its class and its implementation in this header's companion. The refusal of extra documents narrows to table formats only, with a new message. Tests should check three things. A streamed trace with extra documents now succeeds. "{pages}" still comes out right when a section arrives before any page event. A run with no page still renders the "Nenhum registro encontrado." page.